An extraction run keeps every picture it takes in memory as a byte array. The results window holds on to all of them until the next run starts. A long run over many workbooks can therefore hold a large amount of image data in RAM. The run also still stages each picture as a short-lived .bmp file in a temporary folder before it reads the picture back. I want a picture's bytes to be able to live on disk and be read back only when someone needs them. Saving, decoding and comparing pictures must behave as they do now, whichever way the bytes are held.

Today `Picture` owns its data outright. `fromBytes` sniffs the format and size and stores the `QByteArray` in `m_bytes`. `save` writes `m_bytes` straight to the file, and `decode` hands `m_bytes` to a `QBuffer`. Every picture the run keeps therefore holds its full bytes for as long as any holder lives. The extractor in the run saves each clipboard picture to a scratch file and then checks whether that file exists. The plan is a spill file shared by the run. A picture can point into it with an offset and a length instead of carrying its bytes.

In this file, `Picture` gains a shared pointer to the spill, `m_offset` and `m_length`. `fromBytes` now records `m_length` from the byte count. A new `bytes()` accessor reads the range back from the spill when there is one, and returns `m_bytes` otherwise. Every internal use of `m_bytes` has to go through `bytes()`. In `save`, I read the data once into a local and write and check that copy, so the size comparison matches what was written. In `decode`, a spill read can throw `RuntimeError`, for example if the file was removed underneath us. Decoding should then give an empty image, as it does for unreadable data, rather than escaping into the preview. `save` lets the error propagate, which suits it because saving already throws on failure. Which error code the spill read uses still needs a look in the spill code.

Equality needs care. When two pictures share the same spill, comparing offset and length is enough, because the spill stores identical bytes once; the test expects keeping the same bytes twice to give an equal picture. In every other case I compare the lengths first, which cheaply rules out most pairs, and only then the full bytes. `inMemory()` gives callers a detached copy: it reads the bytes, drops the spill and resets the offset. A picture without a spill comes back unchanged. The picture holds the spill by shared pointer, so the spill file lives until the last of its pictures and the run's own handle are gone.

Tests should cover four things: reading the bytes back after keeping them, equality across kept duplicates, `inMemory` returning a picture that is not spilled, and a picture that still reads its bytes after the run drops its own handle on the spill. They should also check that the folder goes away once the last picture is destroyed.